When a file name ends in a bare dot, its extension is just ".", and getTypeName gives " File" for it, with a stray leading space and no name. The type column should read plain "File" in this case. Both the registry-backed and the MIME-database paths should give that.

Right now getTypeName falls back from description to class name, and then to the extension. Its last step takes an extension that is not empty and has no '*' in it. It strips the leading dot, then upper-cases and escapes what remains, and appends " File". For "." nothing remains, so the result is " File". That is the flaw: the case of an empty name after the dot is never handled. I will keep the existing guard and compute the escaped name once. If that name is empty I return "File", and otherwise name plus " File". I keep the "*." and "" cases as they are, since they go through other branches and give "No extension" and "".

The tests should pin getTypeName(".") to "File" in both the fake-registry fixture and the real MIME-database test. That way the fallback holds whichever lookup sits in front of it. I also want the existing ".xyz", "*.", "" and "*.xyz" expectations to stay green next to it.